A second start of the program while the first is still in its long data start-up is not found. Nothing is listening yet, so the second copy can run beside the first. Also, a "/DA" copy that starts its own window removes the running copy's socket, so later starts no longer find the first one. The running program should answer from the moment it begins loading, and a "/DA" copy must leave it reachable.

Today TMTOwner owns its InstanceWindow and calls Listen in its constructor. RunProgram builds the owner only after DataStartup returns, so during a long load no socket answers and a second start is not refused. I want RunProgram to create the InstanceWindow and call Listen before DataStartup. TMTOwner then takes the window by reference and only connects to Activated. The window has to outlive the owner, and a stack object declared before the owner in RunProgram does that. On the LoadAborted path the window simply goes out of scope.

Listen also unconditionally removes the socket file, on the idea that a crash left it. But a "/DA" copy calls Listen as well, and that deletes the live copy's socket. So Listen should first probe with SignalRunningInstance, passing a new activate flag set to false so the probe doesn't raise the other window. If that probe connects, Listen returns false and leaves the socket in place. Only a stale file gets removed. The existing test should check that after the "/DA" copy ends, a silent probe still connects to the first copy.